When the game window is made very large, for example a window spanning a wall of screens, reshaping it tries to allocate two full-size float depth arrays. If that memory is not there, the allocation throws and the game dies. Instead, the game should keep running without shadows in that case. It should print a single warning on stderr naming the window size, and shadows should come back on their own after a later reshape to a size that fits. While shadows are unavailable, the shadow key should do nothing. The light's kept depth image should likewise fail quietly when its memory is missing.

Today myReshape computes w * h pixels and assigns fresh vectors to light_depth and camera_depth. While the new vectors are being built, the old ones are still alive, so memory for both sizes is held at once. If either allocation fails, std::bad_alloc escapes the GLUT callback and the program ends. displayCallback then runs renderLightDepth and shadows whenever the shadow flag is set, on the assumption that both arrays match the window.

I plan to move the sizing into a helper. It will free both arrays first by swapping with empty vectors, which also releases their capacity, and then resize them inside a try block. On bad_alloc it empties light_depth again, since camera_depth never grew. It warns only if it has not warned already, and a later success clears that flag, so a second too-large reshape in a row stays quiet but a later failure after a recovery warns again. Emptiness of light_depth then serves as the availability signal, exposed as shadowsAvailable(). displayCallback gates both the light pass and the shadow pass on shadow && shadowsAvailable(), which leaves the user's shadow setting untouched so shadows return by themselves. I also move dropKeptLightDepth ahead of the allocation so the kept image's memory is free before the big request.

Other code has to follow. The 'h' key should toggle only when shadows are available, and the kept-image resize in renderLightDepth needs its own try block so a failure there simply leaves the image empty. A test should cap allocations at a limit too small for a window of 1024 x 768. It should check that the arrays and the kept image are empty, that two failing reshapes in a row produce exactly one warning line, that frames still draw, that the shadow key stays idle, and that a reshape to 640 x 480 restores full-size arrays.